After the matrix is preprocessed again, the principal components' and clustering's message lines behave inconsistently. A reload correctly says only that the results were computed before the matrix changed. The notice that appears right away when "Refresh Preprocess" is pressed instead keeps the old line, with its counts of features used and left out, and adds the notice beside it. Those counts describe a matrix that no longer exists. The immediate notice should say exactly what a reload says. Spinners should also stop hiding the lines they turn over.

Today the sections' message lines follow the line above the preprocessing figure, which every drawing of that figure writes, through a callback per section. For each section line it keeps what the run found and appends the stale notice. For most sections that is right. The decomposition's and clustering's first lines, however, carry counts such as "18 of the matrix's 20 features used; left out: …". Those counts only hold for the matrix the run saw. A reload already drops them and says only "These results were computed before…". So for those two lines the at-once notice should replace the content rather than append to it. I don't want to change the reload path, since it is already correct. I also want the other lines to keep their result-plus-stale form, so the special case stays limited to the counted line of those two sections.

In the FeaturesLeftOut test I will record each line as the section's press drew it. After press_preprocess, I will feed that line into the "@matrix" callback of that line, triggered by loading-output-preprocess-figure.children, and expect exactly the reloaded children. The KeptResults expectations need the same split. Separately, the Loading components get overlay_style visibility visible so a spinner never hides the line it covers, and the Cards test should pin that.